Throughout the application and the command-line tool, results from the meter link are checked against bare numbers: 1 for a successful read, -3 for an exception, and so on. Nothing at those comparisons says what the numbers mean, so a reader has to go look it up, and a mistyped number would go unnoticed. Every check on a link result should use one shared set of named outcomes. Behaviour stays exactly the same.

In this file, Seleccionar, Descargar, Leer_Numero_Registros and Cabeceras_Iniciales all take the result of Leer_Registros or Leer_Registro_Evento and compare it with the literal 1. The polling helpers, the festivos reader, the read and order dialogs and the CLI's exit_for do the same. exit_for also uses -3 for an exception and REGISTROS_RECHAZADO for a rejected register count. So the meaning of a link result is spread across many places as magic numbers. I could add a local constant in each file, but then every file has its own copy that could drift. Instead I'm putting the codes in one shared header, link/resultado.h, with ENLACE_BIEN for success, ENLACE_EXCEPCION, and ENLACE_CANTIDAD_RECHAZADA replacing REGISTROS_RECHAZADO. Every caller then compares against those names.

The named values must equal the old numbers exactly, or every success check flips. ENLACE_BIEN has to be 1 and ENLACE_EXCEPCION has to be -3. ENLACE_CANTIDAD_RECHAZADA has to keep whatever value REGISTROS_RECHAZADO had. This file needs the header too, probably through the polling header, which now includes it; that still needs a check. Some literals still need a look. The CLI keeps `first_failure == 1` as a sentinel, and the polling header comment still says "1 = read". A test should assert the constants' values and that exit_for maps each code to the same exit status as before.